The picture manager window has a row of tool buttons that show only icons: the inline and big picture slots, copying between them, removing the big picture, the move and select tools, crop, and the two quarter-turn rotations. Pointing at one of them explains nothing, so a user has to guess what each icon does, or try it and undo. Each of these buttons should show a short tool tip saying what it does when the pointer rests on it. The wording should go through the usual translatable texts so other languages can replace it.

In buildForm the window sets up its tool and slot icons with setToolIcons and setSlotIcons, then wires the slider and edit field. Nothing gives the buttons a tool tip, so hovering bb_picpreview, bb_piczoom, bb_zoom2preview, bb_preview2zoom, bb_zoomdelete, bb_move, bb_select, bb_crop, bb_rot1 or bb_rot2 shows nothing. The buttons carry no words, so the icon is the only hint.

I will set the tips in buildForm right after the icons are assigned, from one table of button and text pairs walked in a loop. That keeps the ten texts together and easy to check. Each text comes from Texts::get with a key in the "immanwin." space, such as immanwin.tip_crop, and an English default, the same way the window already fetches its other user-facing strings. I prefer this to putting tool tips in a form file, because those would skip the Texts lookup and could not be translated. Setting them inside setToolIcons would work too, but the slot buttons are handled in setSlotIcons, so one place after both calls is simpler. The tips do not depend on state, so setting them once is enough.

The test should act as a user would and not just read toolTip(). It opens the window on the first row, finds each button by object name, and first checks that the button really shows only an icon: either its text is empty or its style is ToolButtonIconOnly. Then it moves the mouse onto the button and sends the QEvent::ToolTip help event that the hover timer would send. It waits until QToolTip is visible and compares QToolTip::text() with the expected English string, then hides the tip so the next row starts clean. A data-driven form gives one row per button, so a missing or reworded tip names the exact button. This test needs QHelpEvent and QToolTip included.

One caution: the tips must be set after the buttons exist in buildForm, otherwise the table would hold null pointers. The expected strings in the test are the English defaults, so the test assumes no translation overrides those keys in the test environment.